Saving a document through the editor's checked replacement path takes too long. Today the engine writes a temporary file itself, and the editor then reads the file back to decide whether to keep it. The editor should get the encoded bytes directly and put them in place through its own file system, so every step is checked and can be made to fail in tests. When the caller declines the bytes, nothing should be written at all.

Right now WriteDocumentFile picks the byte-order mark and encoding from `flags` or from the text's declaration. It encodes the text into a local string or, for UTF-8, into a local buffer, and passes the mark and bytes separately to WriteBytes. SaveDocumentReplacing makes a temporary file and calls doc.Save on it. When `keep` is given, it then reads the file back with ReadFileBytes. I want to split the encoding out of WriteDocumentFile. A new EncodeDocumentFile fills a struct holding the whole file (mark, then text) plus the encoding name and length that the report uses. WriteDocumentFile then just writes that struct, and CXmlDoc gets SaveBytes, which takes a writer callback. For UTF-8 I keep the single buffer and copy the mark in front, so there is still no second copy. The wide and other narrow encodings build in `owned`. `bytes` points into either one, so moving the struct is fine for `buffer`, whose heap data stays in place, but not for a short `owned` string that the library keeps inside the string object itself.

SaveDocumentReplacing then hands the bytes to WriteBytesReplacing, or skips the write when `keep` declines. The error handling needs care. When `saved` is false but `result` succeeded, the failure came from the engine, so I use the document's file error or fall back to io_error. Tests should check three things: the bytes match what Save writes for each encoding, with and without a mark; a declined `keep` leaves the destination untouched; and an injected write failure gets reported. The bench comment should also be updated to describe the checked-save floor.